Rounded-corner background fills cannot be painted into the PDF today. The page-level drawing API offers only straight lines and rectangles, with no curves, no way to close a figure, and no even-odd fill. Rounded boxes should come out in the PDF with their real curved outline.

Right now the Page class emits path operators for m, l, re, S, f, and the clip "W n". There is no Bézier segment, no explicit close, and no even-odd fill rule. The painter needs all three to handle a new RoundFill display item. It feeds the traced outline, converted to points, straight into the page, then fills it. The outline can hold more than one figure, and an inner contour has to leave a hole, so a nonzero fill would be wrong. Even-odd gives the hole whatever the winding direction, which is why I'm adding a separate FillEvenOdd ("f*") rather than changing Fill.

CurveTo writes the six coordinates through Num and ends with " c", following the pattern MoveTo and LineTo already use. ClosePath writes "h". The header needs the matching declarations. A test should check that a rounded box's page stream has "c" segments and ends with "f*". The companion tiling work is separate and has its own gradient test.